When qubits are numbered through the dense lookup-table path, the list of used qubits grows one entry at a time. For short gate lists, the common case in chunked runs, those repeated reallocations cost more than the numbering itself. Building the used-qubit list should not pay that overhead.

When the highest qubit index is small relative to the operand count, the UsedQubits constructor fills table_ with kUnused. It then marks every touched qubit with zero, using either the flat operands span or for_each_qubit over the gate lists. After that it sweeps 0..highest and appends each marked qubit to used_, storing its compact index in table_. used_ starts empty and only grows through those appends, so it reallocates several times. For the tiny gate lists typical of chunked execution, that allocation churn dominates.

I can count distinct qubits while marking: a qubit counts only when its slot still holds kUnused, so duplicates are skipped. Then I reserve used_ to that count before the sweep. Counting during marking avoids a second pass over table_. Sharing one lambda keeps both marking paths consistent. A test should check that repeated qubits in one gate, and across gates, yield the same numbering as before.